Every benchmark program repeats the same half-dozen lines to build the error, log, prompter, error-check, message catalog and song library objects for a working folder. The copies can drift apart and make each benchmark noisy to read. I want that setup done once and shared, so each benchmark's main only builds what is specific to its measurement.

Right now this benchmark's main builds a CurrentError, an ErrorLog writing TW_Error.log in the folder, a CommandLinePrompter on stderr, an ErrorCheck, a MessageCatalog reading VeltoDj.ini, and a SongLibrary. Only then does it get to GenreCatalog, ID3Tag, ID3Sync and TrailerTag, which are what it actually measures. The database-commands benchmark repeats the same sequence word for word. I'm collecting it into a small bench::BenchLibrary in a shared BenchLibrary.h. It takes the folder and exposes error, log, prompter, check, catalog and library as public members.

I'm using a struct with public members rather than a factory function because several of these objects hold references to each other, and the benchmarks pass them by reference into ID3Sync, TrailerTag and DatabaseCommands. Members declared in dependency order keep those references valid and need no copies or moves. The member order inside the struct has to match the current construction order, or a reference will point at an object that isn't built yet. Both benchmarks drop their support/ and SongLibrary includes, so the header must include those itself. The other benchmark still names SongLibrary directly. Each benchmark should build and produce the same kind of output as before, with the log and ini paths unchanged.